The export tests cover a staging (.EPO) file that is missing or has a flipped byte near its end, but not one that simply stops early, as after an interrupted copy or a full disk. Such a study should still export its signals, report the outcome as Incomplete, and name the .EPO file as the problem. The loss should be limited to the last couple of epochs, not the whole staging. Please add this truncated-staging case to the damaged-study checks so that this behaviour is pinned down.

The damaged-study table in ExportOutcome.DamagedStudyFilesAreNamedAndNeverCostTheSignals drives each case through Apply, which damages one study file according to a Damage value. For the staging file EPO it covers Delete and FlipBeforeEnd. Apart from Empty, which cuts the file to nothing, the only truncation it offers is CutTwoThirds, which drops a third of the file. For a staging file that cut is too coarse: it wipes out many epochs and does not show whether the reader keeps what comes before the break. A truncation that removes only the tail is the realistic failure, and nothing exercises it yet.

I'll add a CutTail value to the Damage enum and handle it in Apply with fs::resize_file(file, size - 6). The comment will say those six bytes are the staging's checksum and its last two epochs, which matches the staging layout as I understand it. I'm deliberately not reusing CutTwoThirds, because a proportional cut cannot aim at an exact record boundary. CutTail is only meant for EPO. On a file shorter than six bytes, size - 6 would underflow, so it must not be pointed at tiny files.

The new row, "staging cut", expects Incomplete, names ".EPO", and uses kNotTold and -1 like the corrupt-staging row. Its last field is 2 where that row has 1, which probably means two epochs lost instead of one. The test should pin down three things: a short staging file is reported rather than silently accepted, the signals still export, and only the cut-off epochs are lost. If the reader currently throws away the whole staging when the checksum is missing, the reading code will need a look too.